The view controller's unit pointer is written by the host on its own thread while the main thread may be reading it to build the parameter panel. That is a data race. The unit has to pass between the two threads cleanly, and the panel must still appear once.

Right now createAudioUnitWithComponentDescription assigns unit_ directly on whatever thread the host calls from. On the main thread, showControls reads unit_ twice, once for the null check and once for parameterTree(). The unit() accessor also hands out a reference to the member. Nothing orders these accesses, so a host that builds the unit while viewDidLoad runs is racing on a shared_ptr. An atomic shared_ptr would also work, but a plain mutex is simpler and easier to follow. I'll put a mutable mutex next to unit_ and have unit() return a copy taken under the lock, because a reference would let the race back in. The assignment in the factory swaps the old pointer out under the lock and lets it go after the lock is dropped, since the old unit's destructor shouldn't run while holding it.

showControls should take one copy through unit() and use that copy throughout. That way the null check and the parameterTree() call see the same unit. The once-per-controller guard on childViewControllers stays as it is. For the test, I'll create the unit on a second thread while the main thread loads the view, repeat that several rounds under ThreadSanitizer, drain the main queue, and assert exactly one child panel and a non-null unit each round.